Several test files each keep their own small helper that encodes an in-memory image into bytes, with slightly different sizes, formats and fill colours. We want one shared helper that all the tests use, so fixture images stay consistent and fixes happen in one place.

In this metadata test file, an anonymous-namespace `imageBytes(width, height, format)` builds an RGB32 image, fills it dark green, and saves it through a `QBuffer` in the requested format. The bookmark, command-line and bookmark UI tests each define a `pngBytes()` doing the same at 16×16 PNG, filled blue or red, in RGB32 or ARGB32. I'll move this into one shared `imageBytes` in a support header, since this file already has the most general signature, and include that header here.

The shared version has to keep the width, height and format parameters for this file's callers. It probably defaults to a 16×16 PNG so the others can call `imageBytes()` with no arguments. Fill colour and pixel format will now be the same everywhere. The UI test only checks that `iconFor` returns a non-null icon, but I still need to look for any assertion here that depends on a particular colour or exact bytes. The `QBuffer` include may become unused and could go. No new test is needed: the existing metadata, bookmark and command-line suites should build and pass unchanged.